The probe's export-messages command has to manage its own temporary copy, open the message database and re-point attachments as three separate steps. This repeats what the messages command does and is easy to get wrong. Opening and loading a source should be one step that keeps the copy alive for as long as it is read and always leaves cache-folder attachments pointing at the original files.

Right now runExportMessages creates a QTemporaryDir, checks that it is valid, and calls probeOpenMessages with that folder and an out-parameter kind. It then calls reader->messages(data, 0) and afterwards probeRepointAttachments with the path and work folder again. The messages command repeats the same sequence up to reading the messages, without the repointing step. The lifetime of the copy depends on each caller declaring work before the reader. The repointing step re-derives from the path whether this is a cache folder, and a caller can simply forget it. I am folding all of this into a ProbeMessageSource object. It owns the temporary folder, the kind and the reader, and it records the original file-relay folder while it is built. Its load() then reads the messages and re-points attachments in one call.

Here the caller reduces to constructing the source from args[2] and calling source.load(data). The QTemporaryDir include is no longer needed. The nonexistent-path and invalid-temp-dir errors now come from the constructor, so they propagate to the caller as before. In a cache-layout folder, exported attachments should still resolve to the original folder, not the deleted copy, and a test should check exactly that.